The molecule benchmark reports a misleading index cost. Its per-molecule figure for host loads divides the whole time to navigable by the molecule count, so parsing and laying out the first molecule inflates it, and that matters most on small libraries. It has no figure for searching a library by a data item's value, and peak memory can only be read inside the benchmark process itself. I want an honest per-molecule index cost, a timed failing value search over the largest library, and a way to measure peak memory in a separate process with /usr/bin/time.

Today HostLoads takes allMilliseconds from LoadInHost, which runs from opening until MoleculeLoader::WaitForAll returns, and reports us_per_molecule as that total times 1000 over the molecule count. Inside that total sits the moleculesAdded handler, which parses the first child of the tree root and builds a MoleculeDepiction. That cost does not depend on the library's size. The header promises that us_per_molecule stays flat from 10,000 molecules up, but a fixed cost divided by N is not flat. So I time the handler from its own start to its end, keep that as drawMilliseconds in HostLoad, and subtract it before dividing. The full time still matters, because it is what the quarter-of-Open-Babel goal compares, so I publish it as its own navigable_ms counter. Subtracting is simpler than moving the draw out of the timed region. It leaves the benchmark's wall time and first_ms exactly as they are, so earlier figures stay comparable.

The search benchmark should time the worst case. A value that no record holds makes the search read every record of the largest library, so its time reflects the whole file and not luck. I read the library at once with MoleculeFileReader::Read rather than through the loader, take its MoleculeLibrary, and call Find with a DataItemFinder on the item "id" for "no such value", starting at position 0. The other part of the project says a document read at once has a library without a loader, so MoleculeLibrary::Of should return one here. I don't guard against null, so if that assumption is wrong the benchmark crashes instead of reporting a number. I register it like the other load benchmarks, in milliseconds, with one iteration and three repetitions. I also report the molecule count, so the figure can be read per record.

The memory line printed first is measured inside the benchmark process. That process has already built other files and loaded other libraries, and the peak depends on what ran before. A separate process measured by /usr/bin/time answers the question cleanly. It needs two things. The first is a way to write the same synthetic library to disk, so I move the writer out of Files into a free WriteLibrary that picks gzip from a ".gz" ending, and Files calls it too. The second is a way to open that file as the host does. Opening it through a real MoleculeWindow, rather than only through the reader, counts the widgets and the drawing. With no file given, the same mode measures the idle host, which is the baseline to subtract.

A window needs widgets, so the application has to be a QApplication instead of a QCoreApplication. That probably means headless runs need an offscreen platform. The window mode waits for the loader, then processes events until the window has a current molecule. It prints the molecule count, the time to navigable and VmHWM through StatusKilobytes. If the window never shows a molecule, for example with an empty library, that loop waits for events forever. I accept that for a tool run by hand on libraries it just made.

The mode arguments are checked after the rdkit-data check. That is right for --make-library, since WriteLibrary draws its records from the samples. Each mode returns before ReportPeakMemory and Google Benchmark's initialisation, so the benchmark never sees these flags.

The header comment has to describe the new counter meaning, the search and the two modes. The README needs a benchmarks section explaining how to run them. To check all this, I make sure us_per_molecule now comes out close to flat from 10,000 to 100,000 molecules and navigable_ms matches the old total. Then I confirm that a library written with --make-library and opened with --open-in-window reports the expected count.